The image loaders and savers report outcomes in mixed ways. Loading returns an ad hoc result struct with an ok() check, and saving returns an error string that is empty on success. Success and failure should be reported in one uniform way, so callers and tests check them the same way everywhere.

Today loadImageFile hands back a LoadResult that callers test with ok() and read fileDigests from. The save functions saveIntelHexFile and saveImageFile return a QString, and callers compare it with isEmpty(). Each caller has to know which convention applies. I am moving to a generic Result<T> and a Status: the load gives Result<LoadedImage>, which is testable as a bool and dereferenced with -> for the digests, and the saves give a Status with error(). I prefer this to adding ok() to a string wrapper because it makes a forgotten check visible and covers both directions the same way.

Every caller needs updating. In saveFile, if (!saved) replaces the isEmpty test, and the message is built from saved.error() inside the same PortFailure. In the image digest test, QVERIFY(loaded) replaces loaded.ok(), and loaded->fileDigests replaces the member access. The test should still confirm that the file CRC32 and SHA-256 texts for both raw and Intel HEX inputs match what they were before, and that the chip digests from imageDigests(image, 2048) are unaffected. Other callers of these functions probably exist and still need a look.